The list's age marks, the italic font and "elements N days old" tooltip on sets past a fortnight, are refreshed at most once a second while the smooth clock runs. If the user stops the clock with "Man" inside that second, the last tick was skipped for marking and no later tick comes. The list then keeps marks for a time the clock no longer shows. Stopping the clock must still leave correct marks for the shown time shortly afterwards. The window tests also need to keep working now that the main form's clock, list and status widgets live in separate parts of the window.

Today the smooth clock's tick does two things. It moves the pickers, and it refreshes the satellite list's age marks, but the marks only when a full marks period has passed since the last marking. The removed constants in the form put that period at one second. The existing marks test pins this down. With the clock at x3600 from 19:30 on 17 January 2006, a tick 500 ms later reaches 20:00, past the fortnight since the 2006-01-03 19:56:11 epoch, and still leaves the item unmarked. A tick 600 ms after that makes it italic and sets the tooltip to "elements 14 days old".

The gap is that the throttle is checked only on ticks. If the user picks "Man" (step item 7) right after a too-soon tick, SelectStep stops the smooth timer and no tick ever arrives to do the marking that was put off. The pickers show 20:00, but the list still looks like it did at 19:30. Nothing is wrong with the throttle itself. What is missing is a promise that a put-off marking still happens.

I could mark at once whenever the clock stops. That covers "Man", but not other ways a tick can be the last one, and it ties the fix to the stop path. I prefer that the tick which comes too soon arranges a single delayed marking for when the second is over, probably a one-shot real-time timer set to the remaining part of the period. When it fires, it marks for whatever time is shown then, not the time of the skipped tick. This keeps the once-a-second promise and removes the dependence on a following tick.

Edge cases. If the clock keeps running, the next due tick marks as usual, so the pending marking must not double up or fire late with stale data. Reading the shown time when the marking fires handles that. The injected steady clock in the tests does not advance on its own, so the delayed marking has to run on a real timer whose interval is worked out from the injected time, not on a poll of it. A picker edit or RefreshView already marks directly, so a pending marking that fires afterwards has to be harmless.

Alongside this, the main window's clock widgets and timers now belong to ClockPanel, the list to SatellitesPanel, the status panels to StatusLine, and the locations panel sits under TabSheetSetup. Every test that reached window_->DatePicker, TimerSmoothTimer, StatusPanels, ListBoxActive and the like must go through the owning part and include its header. The cadence, no-repaint and speed tests keep their expectations unchanged: intervals of 0, 23, 0 and 27 ms, 600 × 233 ms elapsed, x60 giving 150 s, and so on. The form's own includes and constants shrink to match.

The new test follows the existing marks test up to the too-soon tick at 20:00 and asserts the item is still unmarked. It then selects step 7 and asserts SmoothClockRunning is false. Finally it waits up to 5000 ms for the item's font to turn italic, then checks the tooltip reads "elements 14 days old". That pins the behaviour that matters: a clock stopped within the second still gets its marks without another tick, while the first part keeps the throttle visible.